Mammogram tiles in the viewer look soft for JPEG 2000 images, and multi-frame objects such as tomosynthesis stacks either show nothing or show no sign that they are stacks. Each tile should get a picture sharp enough for its size. A stack should show its middle frame and be labelled with how many frames it holds, so readers know they are looking at one slice of a stack.

Right now drawTile asks the image for displayImage() with no arguments. It scales that one picture to the tile and caches the result per position, keyed on the image and the inner tile size. A JPEG 2000 object may be decoded at a reduced resolution, so one fixed picture can come out smaller than the tile draws it, and the tile looks blurred. I pass the inner tile size to displayImage so the image can decode a better resolution when the current picture does not cover the tile. The cache key already includes the size, so a resize triggers that request. I prefer this to decoding everything at full size up front, which would cost memory for a four-image study. I still need to look at what the base Image class does with the size overload for non-DCMTK images.

Pictures that are still arriving are decoded before any tile exists. In resizeEvent I give the reception a display target of half the widget on each side, which is the four-tile layout, clamped to at least 1 so a tiny widget never asks for an empty size. For stacks, when frameCount() is more than 1 I draw "N frames" at the bottom left of the text area, in its own colour, so it stays apart from the existing top-right text. Tests should check that a one-frame image gets no label and that a larger tile brings a sharper JPEG 2000 picture.